Reading a time cell accepts clock fields that are out of range, such as hour 25 or minute 70, and quietly turns them into a later instant. The row check works around this with its own second parse, and the GPX reader repeats the same range checks. Any time cell with an impossible clock should be rejected as no time, with the same rules everywhere.

Right now `parsePointTime` only asks `year_month_day` whether the date is valid. It then adds hours, minutes and seconds as plain durations, so "2011/5/3 25:70:0" becomes a time on the next day. This file covers that with `isPointTime`, which finds the clock after the first blank and parses it again with `takeWholeNumber`, requiring seconds of at most 59. The GPX reader has its own copy of the hour, minute, second and calendar checks. I plan to move all of these into one range-checked function in the cell-format code, used by both `parsePointTime` and `gpxTimeValue`. Then `rowFault` can call `parsePointTime` directly, `isPointTime` goes away, and so does this file's `number_text.h` include.

One edge case: the shared rule allows seconds from 0 up to but not including 61, so ":60" carries into the next minute. `rowFault` will now accept it where it used to reject it. Tests should pin that down, along with hour 24, minute 60, 31 February and a negative month.